Downloading a file from the device today writes it straight to a local path, so a caller cannot check what arrived before the local file is replaced. A short or wrong AddressBook download therefore cannot be turned away first. Downloads and directory listings have no size cap, and a download's deadline does not scale with the expected size of the file. I want downloaded content handed back to the caller with a size limit, a deadline based on the expected size, and an option to only hash it. I also want to be able to send a device command and read its reply, and to read the device's FEAT list. This lets firmware and address-book transfers be checked properly.

Right now `Get` collects the whole file in a `QByteArray` and passes it to `WriteFileAtomically`. Its server-response timeout is fixed at `ftp_limits::kFinalReplyFloorS`. The deadline is worked out inside `KeepGoing(bytes)` on every libcurl callback, from whatever byte count the callback passes in. So the limit depends on what curl reports at that moment, not on what the operation is expected to move. `ListNames` also reads into a plain buffer with no ceiling.

I'll give each `Step` a `bytes` field. `Perform` will compute `m_deadline` once from it, and `KeepGoing` will lose its argument and, besides polling, only compare elapsed time against `m_deadline`. `Put` already knows its size and passes it along. I'm replacing `Get` with `Fetch`, which takes an expected size, a `maxBytes` ceiling and an optional `QCryptographicHash`. The content goes into a `Sink`. When the sink overflows, the failure is recorded as `TooLarge`, even though curl reported the abort as some other error. In digest-only mode the bytes go only into the hash and the returned array is empty. That way a large firmware image can be verified without keeping it in memory. Writing the local file becomes the caller's job. That is the point of the change: the caller can now refuse the content before anything local is touched. `ListNames` gets the same kind of ceiling from `kMaxListingBytes` and also reports `TooLarge`.

For the AddressBook download, the expected size is `AddressBookFileSize`. With `Keep::WholeAddressBook` that size is also the cap, and going over it is reported as `NotAnAddressBook`. A file that fits but fails `AddressBookRefusal` is dropped with that same reason. Only after those checks does `WriteFileAtomically` run, and a write error there becomes `LocalFile`. I'm removing `RemoteSize` and adding two things. `Command` returns the reply lines, and a refusal counts as a reply, so an `XSHA256` check can read the device's answer. `Features` is fetched once and cached in `m_features`. Every remaining caller of `Get` and `RemoteSize` still needs a look.

Tests should check these cases:
- An oversized fetch fails with `TooLarge`.
- An invalid address book is reported as `NotAnAddressBook` and the local file stays unchanged.
- A digest-only fetch returns empty data and the correct hash.
- An over-long listing fails.
- `Features` sends FEAT only once per session.